Captions and other texts that come from a drawing file reach labels in the program's windows. A QLabel left in its default format may take a text that looks like markup and render it as rich text. A hand-edited or broken file could then put tags such as an image reference or bold markup into a part's caption or the frequency caption. It could also put in control characters.

Opening such a file should fail as a whole, with a message naming the part or the frequency caption. Every text label in the main, steps and response windows should show its text literally. The question asked before unsaved work is dropped should do the same.

Right now labels are built as plain QLabel almost everywhere. That includes the form's Label controls, ValueLabel, StatusText, the file name in the status bar, the error and message labels in StepsWindow and ResponseWindow, and the save-changes QMessageBox. Each of these leaves the text format at Qt's default, which guesses rich text from the content. A caption read from a file goes straight into ValueLabel::setCaption, so a caption written as markup would be interpreted as markup. The message box builds its question from the file name, so it has the same exposure.

I don't want to add setTextFormat calls one by one and hope nobody forgets one. I'll have these classes derive from a small PlainLabel in toolkit that is plain text from the start, and swap every new QLabel for it. The message box gets setTextFormat(Qt::PlainText) directly. I'm also tightening the file reader. A caption the program itself writes never contains '<', '>', '&', C0 or DEL, or C1 characters encoded as UTF-8 (0xC2 followed by 0x80–0x9F). So writableCaption rejects those bytes, and partProblem and the frequency-caption check report "素子 N の表示に使えない文字があります" or "周波数の表示に使えない文字があります". The C1 check has to look at the next byte, with a bound so it never reads past the end.

For tests, the broken-file table gets three rows: an img tag in a part's caption, a \u0007 in a caption, and a <b> in the frequency caption. Each expects the whole file to be refused with the named reason.

A second test opens the steps and response windows after entering a command value. It then walks every visible top-level window and checks that each QLabel with text and no pixmap reports Qt::PlainText. It requires at least three windows and more than 20 such labels, so it can't pass by finding nothing. Skipping pixmap labels keeps icons and images out of the check. This needs QApplication and QLabel included in the test file.